Several source files overrun the project's line-length limit. One-line function bodies are also written inconsistently, and include blocks are ordered inconsistently. In this session code, a long all_of condition, the one-line isComplete body and a wrapped count_if expression do not match the formatter's output. The code should be brought into line with the formatter so that it passes a format check, and behaviour must not change.

The session file has three spots where the formatter's output differs from what is written. In absorbCompletedWords, the std::all_of call with its lambda sits on one overlong line. isComplete is a single-line body. In revealWord, the static_cast around std::count_if breaks after the opening parenthesis of the cast, not inside the count_if call. The other files show the same pattern: short inline functions get expanded onto three lines, long expressions get rewrapped, and includes get reordered. So the configuration probably disallows short functions on one line and uses a column limit of at least 100. I re-wrap these spots the way the formatter would. Hand-styling them differently would only be undone on the next run.

Nothing semantic changes. The lambdas, the comparison hidden >= 1 && hidden > keptCount, and the size equality in isComplete all stay exactly as they are. No new test is needed. The existing session tests should still pass unchanged, and a format check over the tree should report nothing left to fix in this file.